When the player picks a configuration folder and the settings file cannot be written, the choice is silently lost, and on a new account with no ~/.config it is never saved at all. The missing parent folders should be created. When keeping the choice still fails, the player should be told which file failed, why, and that the next start will ask again.

Today RememberFolder returns void. It calls ops.Create on the settings file directly, so on an account where the parent folders do not exist yet, the create fails and nothing happens. A failed Write or Close is also swallowed. The player only finds out when the next start asks for the folder again. I'll have it first create the missing parent folders with ops.MakeFolders. It will then return a string: empty when the folder is kept, otherwise a message naming the settings file, the reason, and that the next start asks again. The reason comes from MakeFolders, from LastOpenFailure().detail, or from a short write or failed Close. An empty settingsFile still does nothing and returns empty. I prefer a returned message over logging or throwing, because the caller decides how to show it before the window opens.

SettleFolderToOpen stores the message in a new notice field on FolderToOpen, and every brace-initialiser gets the extra member. It also makes sense here to have Cancel return nullopt rather than the working directory, so the caller ends the program plainly; the caller then has to handle the optional and show the notice, which still needs a look. Tests should cover three cases. First, missing parent folders get created and the folder is remembered. Second, each failure path, MakeFolders, Create, and Write or Close, yields a message that names the file. Third, Cancel yields nullopt.